Character values that hold a zero character lose data. Large text values (text, ntext) drop the rest of each chunk after a zero character when they become a literal. Char and nchar values behave the same way. A literal or side file should load every character. A list cell, which cannot show a zero, should stop at the first one and report how many values were cut, per column.

Right now JoinChunks in the large-value code takes a unit of 0, 1 or 2 and, for 1 or 2, stops copying a chunk at its first zero character. Characters are aligned to the value's start and belong to the chunk they start in. ChunksToLiteral builds its text from that, so the literal quietly loses everything after each zero in a chunk. The header comment only says "literal text (not wrapped)", which hides this. I want JoinChunks to just concatenate every chunk. ChunksToLiteral should then pass the whole buffer to the shared TextLiteral, the same function the fixed-size char and nchar renderers use. That way one place handles zeros as CHAR(0)/NCHAR(0) pieces, REPLICATE runs, and the VARCHAR(MAX) cast past 8000 bytes, instead of each file cutting text its own way. Side files keep every byte.

List cells are the other path. The renderers should use TextUpToZero and set out.cutAtZero so that the caller can count values per column for CutAtZeroLine. The header comments for ChunksToLiteral and the eight renderers need to state this split. Tests should cover these cases. A zero at the very start gives CHAR(0) + '...'. A zero character that crosses a chunk boundary must still be found. A UTF-16 unit like 00 4E is not a zero. An odd trailing byte is dropped. A value longer than 8000 bytes gets its first operand cast to a max type. A text cell cut at a zero should set cutAtZero.